Screenshot-taking tests write their PNGs straight to the final path. When two test runs save the same picture at once, the file can end up mixed or half-written. Every saved screenshot should show up only complete, whatever runs alongside.

Right now the Palomir test saves the frame by calling frame.grab().save() directly on the path under LR_SCREENSHOT_DIR. The settings, Russian, registration, console and grid tests also save straight to their final paths. Each of these opens the target file and writes into it in place. If two test processes write palomir.png at the same moment, their writes can interleave, and anyone reading the file meanwhile can see a truncated image. The fix is to write the PNG to a temporary name unique to the process, built from the applicationPid, and then rename it over the target. I expect that rename to be atomic on the same filesystem, so a reader sees either the old file or the new one. That beats adding locks, which would need coordination between processes.

I'll put this in the shared testutil header as SavePicture taking a QImage. SaveScreenshot will call it too. Every grab().save call site then switches to grab().toImage() with a std::string path; the grid tests pass path.toStdString(). If the save or the rename fails, the temporary file has to be removed and the function returns false, so the EXPECT and ASSERT checks still catch failures. Here I only need to include the header and swap the single call. A test should check that the final file exists and that no leftover .part file is left in the directory.